The cursor code and its test use a naming style that clashes with the rest of the project. The shape struct carries a `T` prefix and capitalised members (`TCursorShape::Bitmap`, `Mask`). Free functions start with a capital letter. The two shape builders have German names (`DrehenShape`, `LupeShape`), while their cursor counterparts have English ones (`RotateCursor`, `ZoomCursor`). I want one convention: no `T` prefix, lower-camel-case functions and members, and English shape names that match the cursor functions. The cursors' behaviour must not change. The naming mix makes the code harder to read and search.

The cursor test builds a table of two cases, each with a shape, its cursor, one pixel the drawing inks and one it leaves free. For each case it checks several things. Bitmap and mask are both 32 by 32 and 1 bit deep. The inked pixel is set and the blank pixel is clear. Every black bitmap pixel is also set in the mask. The mask has strictly more set pixels than the bitmap, which is the rim. The cursor is a `Qt::BitmapCursor` with its hot spot at (0, 0). Finally it checks that the two shapes' bitmaps differ. A small helper, `SetPixels`, counts set pixels.

The problem is purely one of naming. `TCursorShape`, its `Bitmap` and `Mask` members, and helpers like `SetPixels`, `FromDrawing` and `ToCursor` follow a capitalised, `T`-prefixed scheme. The shape builders `DrehenShape` and `LupeShape` are also German, while the cursors built from them are named `RotateCursor` and `ZoomCursor`. A reader has to know that Drehen pairs with Rotate and Lupe with Zoom. I want the struct to become `CursorShape` with `bitmap` and `mask`, and the builders to become `rotateShape` and `zoomShape`. The cursor functions become `rotateCursor` and `zoomCursor`, and the file-local helpers switch to lower camel case.

I prefer a straight rename over adding aliases or wrappers under the new names. Keeping both spellings would leave the inconsistency in place and double the surface to maintain. The header declares everything in one place, so renaming there and in the implementation, then fixing every caller, is simple. The test's case labels "DREHEN" and "LUPE" are only strings streamed into failure messages. They are not identifiers, so I leave them as they are. Keeping them also keeps failure output familiar.

Nothing about the drawings changes. The same ring and arrow heads, the same magnifier, the same rim logic and the same hot spot are used. So the inked and blank pixel coordinates and every assertion in the test stay exactly as they are. Only the names the test uses change, including its own local helper, renamed to `setPixels`. The rename seems to be part of a wider sweep, since preview types and functions are moving to the same style. Other callers of the old cursor names, probably in the preview widget, need the same update, and I still need to search for them so nothing is left uncompiled.

The test should pin down that behaviour is untouched under the new names. That means the size and depth of both images, the inked and blank pixels, mask coverage of the bitmap, the extra rim pixels, the bitmap cursor type with its top-left hot spot, and the two shapes being different. If it compiles against the new header and passes unchanged, the rename is faithful.